The query code's formatting is inconsistent. Some constructors wrap their initializer lists early even though they fit within the configured width. Switch statements pack cases onto one line. Test fixtures break in odd places. The sources should match the project's formatter output so that reviews show only real changes.

In this file, two PropertyValue constructors wrap their member initializer lists onto a second line: the one taking a double and the move constructor. Both fit on a single line within the column limit the formatter uses elsewhere. The behaviour stays exactly the same: the double constructor still sets type to Double and stores doubleValue, and the move constructor still starts from None with intValue zero and calls moveFrom. Only whitespace changes, so no test needs to change, though the existing suite should still pass.

I am running the formatter across the related sources rather than hand-editing this file. The same pass splits single-line switch cases in the evaluator and includes reorders in a test file. It also rewraps the sample-store fixtures. Doing it all at once keeps later reviews clean. It also avoids the formatter and manual style pulling against each other.